When I open a style track's event-list editor, its window title is built once from the document's name, as "document - EventList - node". If the document is then saved under a new name with Save As, the editor keeps showing the old name. The editor's title should follow the document's current name, both when it first opens and when it moves on to another track.

Today OpenTrackEditor sets request.title by concatenating doc_->GetUserReadableName(), " - EventList - " and the node text. OnQeTrackMidiEdit does the same when it retargets an already open window. Nothing updates that string later, so a Save As leaves a stale title. The shell's MDI child is gaining a title rule and a retitle-by-document registry. So this header has to include ui/CZibMdiChild.h, forward-declare TrackEditWindow, and declare a helper that attaches the rule to the editor's window. The helper casts window.Window() to CZibMdiChild and calls TitleAfter with *doc_. The cast probably needs a null check, because the window may not be an MDI child.

I keep the format in one place, a rule built from the node text, and use it for both the initial request title and the retarget. The two paths can't drift apart, and the retarget path re-registers the new rule. Tests should check that both the open and retarget paths give the same title text, and that after Save As the title shows the new name. I'm also moving the OnPopupCommand declaration and giving it a comment. This goes with right-click menus now running the chosen command after the menu has closed.